The conversion facade has no way to run a whole conversion today. It can locate the service and hold a token. A caller with a list of input files and a target output type cannot start a job, follow its progress, get the result paths, cancel it, or tell whether it is a merge. Results can only go to the folder in the application settings, and the service address cannot be pointed elsewhere for one process. The wanted outcome is a process-wide run that starts without blocking and reports progress and completion. It should be cancellable, and a front end that is going away should be able to silence it. The output folder and service address should be overridable, so front ends and tests can drive real runs against a local service.

The facade today keeps a process-wide ClientState: a mutex, the API token, the output file type, and the HTTP client. zentroURL resolves the service address from the environment variable, then from the settings key, and normalizes it. Nothing ties input files to the per-file tasks. I want a single entry point that takes the inputs, the output type, and two closures. The closures will be called on background threads. It should return at once.

I'll keep the orchestration out of the facade. I'll put it in a separate ConvertRun object that owns the PDFConvertTask list and the merge decision. The state then only holds a shared_ptr to the current run. PDFConvertTask is becoming a shared, non-QObject type with its own upload, poll and download steps, so the run can hold its tasks as shared_ptrs. Then convertTasks() can hand them out to callers without worrying about lifetime. The mode argument stays in the signature for callers that already pass one. It is ignored, because the inputs and the output type decide the kind of run.

Locking needs care. Building the run increments a generation counter under the mutex. I set each task's output folder outside the lock, because outputFolderPath() takes the same non-recursive mutex. Storing the run is a second locked step, and run->start() happens with no lock held, so closures that call back into the facade cannot deadlock. cancel() copies the shared_ptr under the lock and cancels outside it. abandonRun() cancels and then bumps the generation again. The run carries the generation it was created with, so it can probably compare that against currentRunGeneration() and stop calling its closures for good. That check lives in ConvertRun, and I still need to confirm it covers both progress and completion. The output type is stored through setRunOutputFileType, and lowercased before it goes to the run.

For the overrides, I'll add an output-folder override that falls back to AppSettings::ConvertOuputFolderPath() when empty. I'll add a service URL override that zentroURL consults before the environment variable, passing it through normalizedServiceUrl like the other sources. Both are read under the mutex, and the override lock is released before the settings or environment fallbacks run. The header comment on zentroURL needs to list the new first source.

A test should start a fake HTTPS service and point the override at it. It should shorten the query interval, write real input files into a temporary directory, and send outputs to another. Then it should check a few things: exactly one completion arrives, progress reports never decrease, and the result files hold the served bytes. It should also show that cancel() yields a single completion, and that after abandonRun() no closure fires at all.